When the host supplies an advertising identifier, the SDK sends it even if the user never allowed tracking. An unanswered ("not determined") prompt currently counts as tracking enabled. The identifier should only leave the device when the prompt is answered "authorized", or, when there is no prompt, when the tracking flag is on.

Today, with the Linux defaults (no identifier, flag off, status 0 "not determined"), `IdentifierCollector::isAdvertisingTrackingEnabled()` returns true. The defaults test even asserts this. So once the host sets an identifier, it can reach the device event, the device id and the `DeviceId` header with no consent. The platform itself hands out the all-zero identifier until tracking is allowed. I want the host `Advertising` to behave the same way: give the real identifier only while tracking is allowed, and the zero identifier otherwise. That way the collector and everything downstream follow without each caller checking the status itself.

In the defaults test, the "not determined" check flips to false. The test then has to set the status to authorized before setting the identifier, so the uppercase identifier and "enabled" still hold. An end-to-end test should cover each answer (none, not determined, restricted, denied, authorized) against both flag values. For each case it should check `idfa`, `isLimitAdTrackingEnabled`, the request header and the `getDeviceId` answer.